Preparing the user folder from the sample folder can go wrong when the walk over the sample tree fails partway, for example on a subfolder that cannot be read. When that happens, the error message is built from the entry the walk just failed to reach, which is not a valid entry. The result can be a crash or a garbage message instead of a clear failure. The wanted behaviour is a normal "cannot prepare user folder" error that names the sample folder, with copying otherwise unchanged: existing user files, dangling links included, are still left alone.

In copyMissing the loop advances the recursive_directory_iterator with it.increment(ec) in the for header, and the body starts by checking ec and calling folderError(it->path(), ec). After a failed increment the iterator is not in a state I can dereference, so taking it->path() there is undefined. If the failed increment instead ends the walk, the loop exits and a check after the loop reports sample, so only that path is sound. There is also a quieter coupling: the same ec is reused by fs::symlink_status, which sets no_such_file_or_directory for every file the user lacks. That only works because the next increment clears it.

I want the advance to live at the bottom of the body: handle the current entry, call it.increment(ec), and if ec is set, return folderError(sample, ec) at once, before anything touches the iterator again. Naming sample is honest, because I know the walk failed but not which entry it could not reach. This also removes the separate check after the loop. With the increment at the end, the continue statements would skip it, so I restructure the body as if/else-if on is_directory and is_regular_file, with the copy done when the target does not exist. Anything else, such as sockets or dangling links in the sample, is still skipped. While here, the "ユーザーフォルダーを用意できません: " prefix is written twice, so I pull it into one constant used by folderError and copyMissingFile.

A test should pin down that an unreadable subfolder inside the sample yields a failed Status whose message carries the prefix and the sample path, with no crash. Another should check that files the user already has, and dangling links under sample names, stay untouched. A third should check that missing files and folders still get copied.